XML files written by some Windows tools carry a document type declaration whose internal subset declares general entities, and the file's text and attribute values then refer to them, for example "&till;" for a till name. Today we blank the whole declaration and leave those references as written. The parser knows only its five own entities and drops the '&' of any other, so names and values come out wrong. References to entities the subset declares should read as their declared values. A file whose entities multiply each other must be refused as too large rather than grown without limit.

Right now BlankDoctype walks the prolog past blanks, comments and processing instructions. When it reaches "<!DOCTYPE", it finds the end with PastDoctype and overwrites everything up to there with spaces, keeping the line breaks. That keeps the parser from misreading the subset, but the entity declarations get thrown away with it. A reference such as "&cafe;" then reaches the parser, which drops the '&' and leaves "cafe;" in the text. The header comment even says the references stay as written, which is exactly the gap.

I want to read the subset before I blank it. I find its '[' by skipping quoted literals, so a system identifier containing '[' does not fool me. Then I scan to the declaration's end. In that scan I skip comments, processing instructions and quoted text. For each <!ENTITY I take the name and, if a quoted literal follows, its value. I pass over parameter entities (the '%' form), declarations with no literal such as SYSTEM ... NDATA, and redeclarations of amp, lt, gt, quot and apos, so a redeclared "lt" cannot change what the parser already knows. The first declaration of a name wins, as XML says, so a later "till" is ignored.

Then I rewrite the document after the declaration. Text outside markup is expanded. Comments, CDATA sections, processing instructions and other "<!" markup are copied as they are. In a tag, only quoted attribute values are expanded; names stay untouched. Expansion is recursive, because one value may refer to another, like "&cafe;" inside till. Anything that is not a declared name followed by ';' keeps its '&' and goes to the parser untouched: character references, the five predefined entities, and undeclared names like "&o;". One subtle point: inside an attribute, a value that brings a quote could end the attribute early. So at depth above zero in an attribute I write '"', '\'' and '<' as &quot;, &apos; and &lt;. Text at depth zero is the author's own and is copied raw.

Expansion needs bounds. A value that refers to itself would recurse forever, so at a depth of 16 the reference is left as written. Nested entities that each repeat the previous ten times turn a few hundred bytes into gigabytes, so I stop once the output passes 64 MB and report it. That is why the function becomes ReadDoctype returning bool, and why DecodeXmlFileBytes returns an XmlFileProblem: kTooLarge on failure, kNone otherwise. Its callers, ReadTransactionText and ParseViewSettings, have to store that in *problem and stop reading when it is not kNone. The header comment needs rewriting to match. An unclosed declaration is still left for the parser to refuse, and returns true.

I considered running the parser's own entity handling instead, but the parser knows only its five entities. Replacing text before parsing fits how this layer already works: it blanks the declaration and converts encodings. I only rebuild the string when there are entities, so files without a subset are untouched.

Tests should pin the following. Nested values expand. Quotes from a value in an attribute become &quot;. Character references, &amp; and undeclared names stay. Comments keep their references. The blanked declaration keeps its length in spaces. The transaction and view-settings readers should get the same data from entity references, in UTF-8 and UTF-16 LE. A billion-laughs file should give kTooLarge.